WinZip AES encrypted entries cannot be extracted or tested today. They end up refused or unreadable even with the right password. The engine should decrypt AE-1 and AE-2 entries of the key strengths it supports and decode the method stored inside the encryption. Only entries it truly cannot read should be refused.

When OpenArchive reads the central directory, it sets item.Encryption from EncryptionOf. For an AES entry it leaves item.Method at 99, which is the marker that the data is encrypted, not the actual compression method. Because of that the method table would never find a real decoder. The entry cipher also returns nullptr for kWinZipAes. So while opening I read the 0x9901 extra field with ReadWinZipAesField. When the field comes back as supported, I replace Method with the inner method and record AesVersion and AesStrength on the TZFItem. A field of another version or strength is left alone: Method stays 99 and AesStrength stays 0, and CanDecrypt then refuses the entry as an unsupported encryption instead of as a method. I prefer this to resolving the field later at extract time, because every consumer then sees one consistent Method.

Outside this file, the cipher factory has to build a WinZipAesFilter. Extraction has to feed the filter the rest of the data and the authentication code. For AE-2 the CRC check has to be skipped, since AE-2 writers store no CRC-32. Tests should cover AE-1 and AE-2 at each supported strength, an unknown vendor version being refused, and a truncated authentication code being reported as a data error.